Two download tests each contain the same loop. It lets a range of requests go unanswered, waits out the retry timer after each one, and then answers the reconnection question with OK while the old receive thread's end is pumped. The duplicate should go, so that both tests express the scenario in one readable step and stay in agreement when it changes.

Right now AReconnectionLeavesOneTimerRunning and TheReportAndTheTraceShowWhatTheHandsetConfirmed each spell out the same thing. They walk request numbers from a first to a last value. For each one they call PumpUntilRequests and then Elapse(kRetryTimeoutMs). Before the final elapse they queue a script.Then handler, which pumps posted messages and returns IDOK. Only the bounds differ: kBaud+1 to kBaud+3 in one test, kBlock0+4 to kBlock0+6 in the other. I'm moving this into a DownloadRun fixture member that takes first and last. It goes next to PumpUntilRequests and Elapse, because it only composes those helpers plus the script.

Inside the loops, ASSERT_TRUE can't be used in a helper that must hand back a result. So the helper returns false as soon as a request never arrives, and each caller wraps the call in ASSERT_TRUE. The order has to stay exactly the same, with the handler queued before the last Elapse so it runs while the question is open. The test file whose only use of ui_system.h was the PumpPostedMessages call can drop that include. The fixture source probably has it already, since Elapse calls the same function. The existing tests cover this, and both should keep passing unchanged.